The board model declares its own short aliases for the table counts (seats, score rows, categories, dice). These duplicate the canonical count constants. As a result the codebase uses two names for the same number, and code that only wants a count has to pull in the board header to get it. Please retire the board-level aliases and have every user, including the coaching code and the tests, refer to the single canonical set of count constants.

Right now the board header defines kSeats, kRows, kCategories and kDice as inline constexpr copies of kSeatCount, kScoreRows, kCategoryCount and kDiceCount, under a comment calling them the board's short names. In the coaching code, myPosition fills scores for categories 1..kCategories and dice 1..kDice. observe filters rolled dice against kDice, and hintClick walks kDice to raise or lower dice. None of these need the board's spelling. They just need the table's counts, so keeping two names invites drift and makes readers wonder whether they differ.

I'll delete the aliases from the board header and include game/counts.h there so the std::array members can size themselves with the canonical names. This file should also include game/counts.h directly rather than depend on it arriving through the board header. I could instead keep the aliases and deprecate them, but every use is a mechanical rename, so removing them outright is cleaner. A leftover use then fails to compile instead of silently lingering. The other users have to switch too: the isSeat/isCategory/isDie helpers, the accessibility layer, the test bots and the tests that spell core::kDice and friends. Anything else still using the old names will probably surface as a build error and needs a look.

The bounds stay inclusive, 1..count, and the values are identical, so behaviour shouldn't change. The existing coach, keyboard-play and board-state tests should pass unchanged apart from the renames. That is the check that the refactor is purely nominal.